The allocation test's fully loaded chain leaves out the tuner. Now that the live chain feeds a tuner from the driver thread, the test should also check that listening, muting the output and the take, and a ring that fills with no reader allocate nothing on the audio path.

BusyChain is the fixture the malloc/realloc wrappers watch. Today it runs the gate, the DC filter, the gains, the metronome and a do-nothing recorder and accompaniment, but the chain has no tuner attached. So the new ChainTuner path, tapInput once per sub-block plus the mutesOutput/mutesRecording reads and the ramped mute gains, never runs under the allocation check. The interface promises that this path allocates nothing and takes no lock, and I want the test to hold it to that.

I will use the real TunerTap rather than a stub, because its ring is what could allocate. I set listening on and mute the recording, then attach it before prepareForStart. No worker reads the ring, so it fills and then drops samples, which is the overflow case worth covering. With the take muted, the recorder probably gets silence, so the fixture comment should say that. The test should pin down zero allocations over many sub-blocks, including after the ring is full.